When "Read Schematic subsheets" is ticked, a sub-sheet that cannot be opened is only logged, and the run carries on to the next one. The same happens with any sheet that is binary, in another format, or cut short. The BOM that comes out then lacks that sheet's parts and looks complete, which misleads. Any sub-sheet that is missing, binary, not a sheet of the top sheet's format, or cut should fail the run and say why. The user should be told they can untick the option to read the top sheet alone. If the top sheet itself is cut, its sub-sheets should not be read.

Today ReadSchematic calls the chosen reader's Read on the top sheet. If the branch has sub-sheets and CheckBox4 is ticked, it hands ReadSubSheets a plain BytesReader, which is ReadSubSheet or else Read, and that function feeds it every FileList entry. Nothing in that path asks whether a sub-sheet's bytes are really a sheet this reader understands. A file that cannot be opened is logged and skipped with continue, so the BOM quietly misses parts. Also, nothing checks ReadFailed before going into the sub-sheets, so a cut top sheet still pulls in its children.

The sub-sheet loop has no way to judge format on its own, so I'm widening its argument to a SubSheetReader. It carries the read function, an is_sheet predicate and the format name for the message. I build the predicate here because this file owns detection. ReadsAsSheetOf runs DetectInputFormat on the sub-sheet's probe lines, its upper-cased extension (taken with std::filesystem::path) and its bytes. It accepts the sheet only when the branch action is ReadSchematic and ReaderFor of that format has the same Read function as the top sheet's reader. That reuses exactly the test that picked the reader for the top sheet. Comparing Read, not the format value, lets formats that share a reader pass, which I think is right. The new header include is needed for std::filesystem. I also guard the sub-sheet call with !ReadFailed().

In ReadSubSheets, an unopenable, binary, non-matching or cut sheet now reports and breaks. The Protel trailing log line has to be skipped on failure. The header comment and the tests change with it. The missing-sheet test should pin down the following: reading stops at missing.sch, so c.sch, queued after it, is never read and read.size() stays 3. ReadFailed is set. The log ends with the "cannot be opened" line and the untick hint. Tests now need StartReadOutcome before the loop.